The screens pass character, demo flag and score to each other through a bare vector of StateParam. Callers index it by position: slot 0 is the character, slot 1 is the demo flag on the way in and the score on the way out. Tests build and read these slots by raw index, so a mistake fails silently. We want one named way to write and read these values so the layout lives in a single place.

Right now most tests that feed a state build their own vector, while the credits test writes into the title's. It sizes it to 2 and pokes intValue at index 0 for the character, or at index 1 for the demo flag or the score. The GameRecorder test's playThrough is one such caller, and so is the demo case. StateParam also has getInt, setInt and intAsBool helpers, but they still leave the index to the caller, so they do not fix the real problem. That is the implicit positional contract, where slot 1 means "demo" going into STATE_MAIN and "score" going out of it. I'm dropping those helpers from StateParam and sending everything through a ScreenParams namespace with setGame(params, character, demo), setScore, character, demo and score. Then only one place knows the layout.

In the recorder test, playThrough sets up the game with the character and a non-demo flag. For the hand-off it sets the game on the over vector as well as the score, so the vector keeps its 2-slot shape as before. The demo test uses setGame with character 3 and demo true instead of writing 1 into slot 1. The demo test used to leave the character at 0; giving it 3 probably matches what the title hands the real demo. The gameover, credits, title and main tests move to the same accessors, and their existing size checks of 2 should still hold. The recorder's own code, which reads these params, probably needs the same switch, and I still need to look at it.